Today the stock query in the pharmacy stock window asks the stock server for a whole recordset and then fills the grid from it. A pharmacy with many stock lines therefore keeps the full set of server rows in memory while the grid is built, and every line's cell texts are made anew even though many values repeat. The query should build its lines as the server reads them, without holding the server's set. It must show the same cells, colours and totals as before. A line the server cannot read must fail the query and leave the grid as it was.

Right now cmdQuery_Click calls PhamStock::QueryPhamStockTable and passes the returned Recordset to FillStockGrid. FillStockGrid clears the grid to its heading row. It then walks the set in refillRows and turns each record into a StockLines::Line. It writes the row texts, colours the row red when the line is in short supply, and finally sets the retail and purchase total labels. The server's full row set lives as long as the fill does, on top of the grid's own copy. For a large pharmacy that is the memory cost I want to remove.

The server side will get a streaming entry point, eachStockLine. It calls back once with the field names and then once per ShapedRow. StockLines will gain a fieldsOf and a next overload that take a handed row. The form only has to feed these callbacks.

The obvious shortcut is to write each row into the grid straight from the row callback. I don't want that, because if the server fails halfway the grid would be left half cleared and half filled. Instead I collect the Lines in a vector while the server reads. Only after eachStockLine returns do I reset the grid to one row and refill it. Each Line is moved into writeLine, so its memory goes as the grid takes it. A failure in the callback throws out of the work before the grid is touched, and the old contents stay.

To keep both paths identical, I pull the row writing and red colouring into writeLine, and the total labels into showTotals. FillStockGrid and the new query path then share them. FillStockGrid stays in place for the other path that still hands it a recordset. An empty result should still leave just the headings and zero totals, since refillRows gets a count of zero and showTotals runs as before.

A test should run the same query through the set and through the stream and compare every cell, colour and total. It should include a drug missing from the dictionary, one in short supply, and one without a package amount. It should also make the server fail on one line and check that the grid's earlier rows and totals are unchanged.